The dialog open-time benchmark and the dialog screenshot tests each build their own "full configuration" for the function options, scan and alert dialogs, and the two have drifted apart. The benchmark loops its own channel count (1 to 200 inclusive) while its header comment says 199 channels, and it sets different fields from the screenshot tests. Both should fill every list these dialogs show to its longest in exactly the same way. Then the timing numbers describe the same worst case the screenshots capture, and a change to list limits only has to be made once.

Right now the benchmark has a local `Fill` that appends channels numbered 1 to 200 inclusive, with `ch.RxFreq` at "014500000". It marks 99 FM entries in use, sets every DTMF memory to length 5, clears `EmptyFlag` on every 5-Tone code, and then sets a handful of selections: `Option1704`, `FmChannel`, `Priority1Channel`, `IdCodeNo`, `EmergencyChannel`, plus scan and priority modes. The screenshot test file has its own `FillEverything`. That one bounds channels by `VfoChannelNo` and FM entries by `kFmVfoNo`, goes through the shared helpers `AddChannels` and `UseFm`, and sets a different group of flags: `Option1702`, `AlarmType`, `ChannelSelect`, `AutoDetect`. The only things they plainly agree on are the DTMF and 5-Tone filling, the scan and priority modes, and `IdType`. The benchmark's hard-coded 200 is probably off by one against the VFO slot, and its header comment disagrees with its own loop. So "full" means something different in each place, and neither is the single source of truth.

I'll move one fill routine into a shared GUI test header, inside the test namespace, and call it from both places. The benchmark calls it inside its `f.doc.Replace` lambda, and the screenshot test passes it straight to `Setup`, the same way it passed `FillEverything`. I'm basing it on the list bounds from `VfoChannelNo` and `kFmVfoNo` rather than on literals, so the limits come from the real constants. The exact set of selection fields the merged routine sets still needs deciding. Whatever it is, both callers then time and photograph the same state. I'll also rewrite the benchmark's header comment so it no longer quotes counts, and just says every list is at its longest.

Nothing here changes product behaviour. What needs checking is that the screenshot test still builds with the new header and name. I also need to confirm the existing shots still reflect the intended fill if the shared routine differs from `FillEverything`. The benchmark should still compile and print its 40-run timings.